When a file whose name has characters outside the ANSI code page (Cyrillic on a Western system, for example) is dropped on Morvane, it arrives with '?' in place of those characters. The user then gets a misleading "could not open the folder" error. The drop should keep the full name. Names the program cannot use should be refused with a clear reason, and the current selection should stay as it was.

The test helper Drop builds a DROPFILES block from a narrow std::string and sends WM_DROPFILES with fWide left at zero. That means it can only simulate an ANSI drop. The program now reads drops with DragQueryFileW and converts the name to ANSI itself, refusing names the code page cannot hold. To test that, the helper has to deliver a genuine UTF-16 name, such as a Cyrillic file name created with CreateFileW. So I am adding a wstring overload that sets fWide to TRUE, sizes the block in wchar_t, and copies path.size() * sizeof(wchar_t) bytes. GHND zeroes the two trailing wide NULs.

I keep the narrow overload so existing callers need no change. It converts through MultiByteToWideChar with CP_ACP into a MAX_PATH + 1 buffer and forwards to the wide one. Every drop then takes the wide path, which is the path the handler now reads. The test should pin down three things: the refusal message, with '?' where characters were lost; the file name field keeping "one.bin"; and normal drops still splitting.